The memory view reports physical RAM and commit (page file) figures, but on Linux it says nothing about swap. Users want swap total and swap used shown next to them. A machine with no swap, or an older kernel whose meminfo lacks swap lines, should show zero rather than an error.

Today MemoryStatus holds total and available physical memory, commit limit, committed and available commit. These come from the parsed meminfo map in MemoryStatusFromMemInfo. SwapTotal and SwapFree are in /proc/meminfo but the code ignores them. I will add swap_total and swap_free in bytes to the struct, matching the other fields. Mapping swap onto the existing page-file fields won't work, because those already carry the commit figures. A missing key reads as 0, so no swap counts as valid and not as a parse failure.

The monitor probably computes used swap as swap_total minus swap_free. A torn read where SwapFree exceeds SwapTotal would make that subtraction wrap, so I clamp swap_free to swap_total. That is the same idea as avail_commit never wrapping. Tests should cover a normal pair, zeros, free above total, and SwapFree present without SwapTotal. The fixture cases also need swap values, including old_kernel with none. The JSON output must print zero swap values on the memory view only.